The scoped enums in the lock and pack code name their values with a `k` prefix: `InUseLock::Mode::kShared`, `PackResult::kPacked`, `FileSystem::OpenMode::kCreate`, `LogSession::Locks::kBoth` and so on. That is the same spelling the code uses for plain constants such as `kOk` and `kLockRefused`. I want enumerators spelled without the prefix, for example `Mode::Shared`, `Mode::Exclusive`, `PackResult::Packed` and `Refusal::PackRunning`, and every caller and test moved to those names. Then an enum value and a constant can be told apart at a glance. Behaviour must not change.

Today the cross-mount in-use test takes the lock with `InUseLock::Mode::kShared` for a door and `InUseLock::Mode::kExclusive` for a pack. It checks the results against `kOk` and `kLockRefused`. Both kinds of name carry the same prefix, even though one is the value of a scoped enum and the other is a status constant. The same mix shows up wherever `PackResult`, `FileSystem::OpenMode`, `LogSession::Locks` and `LogSession::Refusal` are used. The cause is only naming. The enumerators were written in constant style, so the enum qualifier and the `k` both say "this is a fixed value".

I am renaming the enumerators themselves rather than adding unprefixed aliases next to the old ones. Aliases would leave two spellings that both compile, and the old one would keep coming back. A clean rename lets the compiler find every use I miss. The line I have to keep is between enumerators and real constants. `kOk`, `kLockRefused`, `kDosFileNotFound`, `kDosAccessDenied`, `kInUse`, `kPackMarkerName`, `kPackTableName` and `kInUseLockOffset` keep their prefix because they are not enum values. The `pack_message::kLogInUse` string also stays as it is.

Besides the enum definitions, which still need a look, the renames reach several places. They are this test, the locks test, the pack-swap test (including the `EventLog` override comparing against `OpenMode::Create`), the log-session test, and the pack-outcome test with its `Door` helper and case table. Any production code that switches on these enums probably needs the same edit. The string traces such as "door" and "packer" are keyed off the mode comparison and need no change beyond the enumerator names.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing tests build under the new names and still expect exactly the same outcomes. A door beside a door still gets `kOk`. A pack beside a door on the other mount is still refused. A pack holding the log still keeps a door out.